Mixing in softds is costly and not fit for long real-time play. Over a long session the played bytes and call log grow with every byte, even when nobody reads them. A volume change jumps at once and can click. A buffer at another rate is not checked against linear interpolation. With SDL, a separate clock thread drives the device instead of the audio callback. I want rendering that covers whole spans between notifications yet matches frame-by-frame stepping exactly. Records should be off by default on the real-time clock, settable through `recordPlayed` and `recordCalls`. Volume changes should ramp, settable through `volumeRampFrames`. Tests should pin all of this down.

In these tests the Worker thread waits on the notification events and logs each index it sees in `m_Seen`. The existing SDL test expects the real-time clock to keep a record of played bytes. Once the device renders in spans, up to the longest span it mixes at once, a notification can fall anywhere inside a call to Advance. So checking only the order of signals is too weak. I also need to know at which clock frame each signal is handled, so the Worker gets an optional device pointer. It then logs `Frames()` next to each index, under the same mutex. This only works if the device's frame count can be read from the worker thread. That needs a look.

For span correctness I want a reference, not hand-worked numbers. `FrameModel` steps the clock one output frame at a time: it adds the buffer's rate to a phase and plays one buffer frame per whole output rate. As it goes it counts bytes that are not fresh as underruns, gathers notifications whose offsets fall inside the frame just played, and on a one-shot buffer stops at the end and fires the `kOffsetStop` notifications. After a stop the phase is set so that the loop's decrement leaves 0. The test replays the same total number of frames. It then compares the signal order, the (frame, index) pairs, the played bytes, the underruns, the play cursor and the playing state. The worker handles signals from one step lowest index first, so I sort both sets of pairs before comparing them.

The cases cover the edges I worry about. One case is a single call that covers several loops. Another has two notifications at the same offset, plus advances of one frame. A third has a 1002-byte buffer at four bytes per frame, so the last frame is short, played once. Others play several buffer frames per output frame, 25 per frame at 200000 Hz into 8000 Hz across the wrap, and a quarter frame per output frame.

The mixer tests write the mix to a WAV file through a small fixture helper, `MixToWav`. The volume ramp test expects the gain to move in a straight line over `rampFrames`, starting at frame 100, even across spans cut by notifications shorter than the ramp. It also bounds the step between adjacent samples. With a ramp of zero, the manual clock's default, the change applies at once. The resampling test builds its expected output from the buffer's own bytes: the position is k times the rate, the index is the position divided by the output rate, and the fraction comes from the remainder. This holds across span ends and wraps, for 8-bit, 16-bit, mono and stereo.

With SDL the callback now acts as the clock. The test uses `periodFrames` 441, which gives blocks of 512 frames, so the frame count must be a whole number of blocks. The segments are 50 ms, so a slow worker does not fall a full lap behind. The mixed frame count must be at least the clock's frame count, and no call record should exist. Because the real-time clock no longer records by default, the existing SDL test has to ask for records with `recordPlayed`.

Memory gets its own test. With records off, the device's and the buffer's held bytes must be equal after 10 seconds and after 110 seconds. With records on, they must grow by more than two seconds of source. A last test checks that the real-time clock keeps no records by default, still counts underruns, and mixes without a sink.